When copying the per-open format or codec options fails for lack of memory, opening a file throws an exception instead of failing like every other open error. The caller gets no error message, the one-shot options are not cleared, and audio that was already started stays running. Opening should instead return false with an error set, clear the options, and stop audio.

Right now the helper CopyDictionary calls lav::av_dict_copy. On a negative return it frees the partial copy and throws std::bad_alloc. TCustomPlayer::Open calls it twice while filling settings. A throw there unwinds out of Open before FOptions.Init() runs, so options meant for this open alone leak into the next one. It also skips the cleanup the other failure paths probably do: no SetError, and audio started earlier (FAudioStarted) is left running. Open otherwise reports failure through a bool and SetError, so the exception is the odd one out. I'd rather make the copy report failure than wrap the calls in try/catch.

I'll have CopyDictionary take the destination AVDictionaryPtr and return whether the copy succeeded. It hands whatever av_dict_copy produced to the smart pointer even on failure, so a partial dictionary is freed with settings rather than by hand. A null source still yields an empty pointer and success. The two copies chain with &&, so the codec copy is skipped if the format copy fails. FOptions.Init() stays ahead of the check so the options are cleared on both paths. On failure Open sets "av_mallocz() failed.", stops SDL audio if FAudioStarted, clears that flag, and returns false before any TPlayback is built. The <new> include is no longer needed. A test should force av_dict_copy to fail and check that Open returns false without throwing, the error is set, the options are empty afterwards, and audio is stopped.